Today the cell painter re-sizes its picture cache inside every paint call. It works the budget out from the paint device's size, which might not be the view at all. The cache budget should instead follow the grid view's actual visible size: about two views' worth of cells, clamped between the existing bounds. It should update when the view is resized, not on each cell paint.

Right now CellPainter::paint, on every cell that goes through the cached path, reads painter->device() and multiplies its width and height by the ratio and by 4 bytes. It doubles that, clamps it between kLeastKept and kMostKept, and calls setMaxCost when the value differs. That is wasted work in the hottest path. It also ties the budget to whatever device the painter targets, which is probably not always the viewport. A benchmark that paints into some other device would quietly reshape the cache. The view is the one that knows its own size, so the view should tell the delegate.

I'll give CellPainter a public FitTo(QSize pixels) that applies the same formula: two views' worth of 4-byte pixels, clamped to [kLeastKept, kMostKept]. GridView gets a resizeEvent override. It calls the base class first, then passes the viewport size times devicePixelRatioF. The constructor still starts at kMostKept, so a view that is never resized keeps the old upper bound.

One gap remains: a change of device pixel ratio without a resize won't refit the cache. That needs a look, and it may need handling in changeEvent. The view benchmark main needs a QApplication for painting widgets. I'll make RunQtBenchmarks a template on the app type so it can use the shared helper. A test should pin down the clamping at both ends, and check that a resize changes the maximum cost.